In the heap-trace test for sessions that end after a connect dialog, the login step sits in a separate member helper of the fixture. When one of its assertions fails, such as the server not accepting the password, the dialog being rejected, or the user parameters not being created, the test does not stop there. It goes on to wait out the session and count password copies in the heap, so the real cause is buried under follow-on failures. A failed login in the connect-dialog case should end that test case at once.

Today the `Ending::kConnectDialog` branch sets a short session lifetime and calls `LogInThroughHostDialog(needle)`. That helper gives the password to the server, types it into a `PasswordRequiredDialog`, builds the user parameters the way the demo's Connect does (copying the password into a local string and wiping both copies), installs them with `SetUserParameters`, and checks `SessionWorks()`. Every check in it is an `ASSERT_*`. Because the helper returns `void`, a fatal assertion only returns from the helper. The caller does not check for a fatal failure, so it goes on to `OutliveSession()` and then to `EXPECT_EQ(CountInHeap(needle), 0)`. Those later checks then fail or sleep for reasons that have nothing to do with the leak being tested.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after it. That works, but the helper probably has only this one caller. It is also the part of the test where the password's lifetime matters most, so the copy-and-wipe sequence is easier to follow next to the heap check it feeds. I will move the body into the case and drop the member function. The `ASSERT_*` statements then sit directly in the test body and return from the test itself.

The move brings local declarations into a `case` label: `dialog`, `message`, `account`, and the inner scope with `password` and `typed`. I have to brace the case so these names do not leak into the rest of the switch, and so the compiler does not reject the jump past their initialisation. The inner block stays as it is, so `typed` and the `QByteArray` are still destroyed, after being zeroed, before the session is outlived. The other `Ending` branches do not change. Before removing the helper I still need to check that nothing else in the fixture or other tests uses it.

There is no new behaviour to test. The existing parameterised case still has to pass: after logging in through the dialog and letting the session expire, the needle must occur zero times in the heap. If login breaks, the test should report only the failed assertion and not a later heap count.